When a dictionary node or a table editor is opened a second time, the reused form still shows the rows it read the first time. Rows that were added, changed or deleted since then do not show up. Every opening should show the table's current contents, so users never act on stale rows.

At present, OpenTableEditor reuses an existing editor and marks it for reopening only when the search text is the magic "musz_reopen". OpenDictionaryNode never marks its form at all. Because of this, a form that was opened and closed before keeps its old row set when it is shown again. The cause is that reopening is opt-in when it should be the default. I could have callers pass "musz_reopen" wherever freshness matters, but that leaves every caller that forgets it broken. So I call markReopen unconditionally in both entry points. In OpenDictionaryNode I do it before prepare(), so the fresh read happens as part of preparing the form. I keep the check that strips "musz_reopen" from the search text so that existing callers still behave the same.

The test opens node 322 and records rowCount, then closes the form. It inserts a row into SZ_BERMOD, reopens the node, and expects exactly one more row. Afterwards it deletes the inserted row so the other tests are not disturbed.